The load benchmarks report numbers but do not judge most of them. The window run fails only on a stalled download or a failed load. It ignores how long the event loop freezes while rows are written, on the first load and on the reload. The plain load bench always exits 0, even when its load/raw ratio is under the stated 0.65 or its progress gaps are long. The final commit's time is folded into the totals and never shown on its own. Each run should state its goals up front, fail when one is missed, and report the commit separately.

Today the window mode of this bench sets `ok` from the download stall (`servidor.maiorMs() < 100`) and from whether the load finished. For the reload it checks only that the reload finished. The writing stalls, `escrita.maiorDentroMs()` and `recarga.maiorDentroMs()`, are printed and never compared with anything. The run ends by printing "all goals met" or "GOAL MISSED" in its own words. The default mode is looser still: it prints the load/raw ratio with "(goal >= 0.65)" and the longest progress gaps for load and reload, then returns 0 whatever they say. So a regression that freezes the bar, or drags the loader below the raw INSERT rate, passes quietly.

The goal I want to enforce is the one a user notices: the bar keeps repainting while rows go in. That is why the limit goes on the stall measured among the rows (`maiorDentroMs`) and not on the overall writing stall (`maiorMs`). The overall figure also includes the final `CommitRetaining`, and during the commit the bar already stands full. A long commit is worth seeing, but it is a different cost, and gating it at 100 ms would fail runs for something the progress reporting cannot fix. So I report the commit without gating it. In `carrega` I put a `QElapsedTimer` around only the `CommitRetaining` call and store the result in a new `commitMs` field of `Medida`. `segundos` and `cpu` still cover the whole unit, commit included, so existing throughput figures keep their meaning. A final line prints the commit time for load and reload.

For the default mode I make the ratio an actual condition (`taxaOk`) and append "UNDER" to its line when it misses. The progress gaps go through `medidas::imprimeRodadasMs` with a 100 ms limit. Each is a one-element list, since this mode measures a single load and a single reload. I write the second call as `imprimeRodadasMs(...) && ok`, not `ok && ...`, so the reload line still prints after the load line has failed; short-circuiting would hide it. The exit code then comes from `medidas::resultadoMetas(ok && taxaOk)`.

I want the verdict, the statement of goals and the headless default to look the same across all the benches. So instead of each bench printing its own verdict, I use the shared helpers: `imprimeMeta` to state the goals before the numbers, `resultadoMetas` for the final line and exit code, and `plataformaPadrao` in place of the hand-written `QT_QPA_PLATFORM` offscreen fallback. These probably live in MedidasBench. I still need to check that all four exist there with these signatures, and add whichever ones are missing. The window mode's header comment and its printed lines also change. They now say the among-rows stall has a goal below 100 ms, and that what lies beyond it is the final commit.

A few edge cases. The window goals stay cumulative over rounds, so one bad round fails the run; the goal text says "every round" to match. The silent-server check is untouched and still feeds `ok`. The reload check now requires both completion and the among-rows limit. `commitMs` defaults to 0, so any path that returns a `Medida` without reaching the commit reads as zero rather than as garbage.

Verification is mostly running both modes. A normal run should print the goal lines first, then the commit times, and end in the shared verdict with exit 0. Forcing a slow row path, for example by putting a sleep between progress calls, should produce a nonzero exit from the default mode and from the window mode. Forcing a slow commit alone should raise the reported commit time while both modes still pass.